The settings window currently shows only an empty-state message saying there is nothing to change. It should host real settings, such as language and update checking, and those settings rows need symbols drawn in a range of palette colours. Today a symbol can be tinted only secondary or accent, and it can be neither renamed after creation nor lined up in a column of rows.

SymbolView now takes a two-value Tint. In paintEvent it picks either ViewStyle::accentColor or ViewStyle::secondaryColor from the widget's palette and hands that to Icons::pixmap. The widget is fixed at side by side, and sizeHint returns that square. The new settings view needs coloured row symbols, probably red, green, blue and the like. It will also need to swap a symbol when its state changes, and to centre narrower symbols inside a common column width so the rows align. Growing Tint would duplicate the colour list. Instead I switch the widget to the shared SemanticColor enum and let SemanticPalette::color resolve it against the current palette at paint time, so theme changes still apply on redraw. CustomEmptyStateView has to move from Tint::secondary to SemanticColor::secondary.

setSymbolName skips the update when the name is unchanged. setFrameWidth fixes the widget at the given width and m_side high. The pixmap is still m_side square and is centred on rect(), so sizeHint must return size() rather than the square. A test should pin down three things: that a widened frame keeps the symbol centred, that renaming repaints, and that each semantic colour resolves in both light and dark palettes.